Vantrel miscounts its arguments when Qt's own options are on the command line. "vantrel x -platform offscreen" opens the window instead of printing the date. A stray "-something" quietly empties the clipboard instead of being reported. And when DISPLAY or WAYLAND_DISPLAY is set but the display server does not answer or its plugin is missing, the command-line modes can die before doing any work.

I want the mode chosen from the program's own arguments only. An unknown option should print an error and the usage on standard error, exit with status 2, and leave the clipboard alone. Command-line modes should keep working whatever state the display is in.

Today main switches on argc - 1 and compares argv[1] directly. Whatever Qt would consume, such as -platform NAME, is counted as a program argument. So "x" plus a Qt option lands in the window branch, and an unrecognised dash word falls through to runEmptyClipboardMode. prepareQtPlatform uses std::getenv: it forces QT_QPA_PLATFORM to offscreen only when neither display variable exists, and an empty DISPLAY counts as present. When a display variable is set, QGuiApplication gets Qt's default platform, so a broken display ends the program. Headless mode is reached with a QGuiApplication on offscreen anyway, and runEmptyClipboardMode returns early without creating any application at all.

My plan is to separate Qt's options first, in a command_line header that main and every mode that creates an application object take. Then main dispatches on a Mode value. That value gains an UnknownOption case, which reportUnknownOption handles by printing usage to standard error. To serve both streams, printUsage takes an ostream. The runners keep receiving argc and argv untouched so Qt still sees its options. The batch inputs come from commandLine.arguments rather than argv[1] and argv[2], and the window mode builds its argument list from the same source.

For the application object I replace prepareQtPlatform with commandLineApplication. It returns a plain QCoreApplication when no display is set and no platform is chosen, so no plugin is loaded and there is deliberately no clipboard. Otherwise, if no platform was chosen, it sets QT_QPA_PLATFORM to a fallback list built from the variables that are set: wayland and/or xcb, with offscreen always last. Qt then moves on instead of aborting. hasClipboard is a qobject_cast to QGuiApplication, and the callers of commandLineClipboard pass its negation. I prefer this over keeping a separate headless flag, because the flag could disagree with the object actually built. The checks switch to qEnvironmentVariableIsEmpty, so empty variables count as unset. platformChosen also honours -platform, which runWindowMode's no-display message check now uses too.

Tests should pin down several things. Mode selection must hold with Qt options before, between and after the program's arguments. An unknown dash option must give status 2, produce output on standard error, and leave the clipboard untouched. commandLineApplication should be checked across environments: no display, empty DISPLAY, DISPLAY only, both displays, a chosen platform, and -platform given; in each case check the object type and the resulting QT_QPA_PLATFORM. Finally, the empty-clipboard mode must exit 0 without a display. The usage text itself probably still needs a look to mention the new failure status.